The program assumes every printer has a 9-pin head (Epson FX and similar). Owners of 24-pin printers (LQ and ESC/P2 models) read the same bytes as different distances, so their output comes out wrong, and today there is no way to say which kind of printer is attached. Users need to choose 9 or 24 pins on the setup screen and on the print queue's TorvelPins option. The choice should be saved in the profile, and the print stream should be written for that kind. 9-pin stays the default, and existing profiles must read exactly as before.

The settings header has no notion of the printer's head. apply_defaults resets default_font, the eleven fixed-width print-job fields and the four display flags, and nothing else. The setup screen keeps its answers as text fields such as display_choice and sound_choice. I'll add a PrinterKind enum with nine_pin and twenty_four_pin, defaulting to nine_pin. apply_defaults will reset it too, and its comment will say so. The enum is what printing code reads. Beside it goes a pins_choice string, "9" or "24", which is the text the setup row shows and edits. This follows the pattern the other choices already use. The command line sets only the kind, so the screen has to fill in its answer from printer_kind when pins_choice is empty.

The profile reader, the filter option and the setup screen all turn text into a kind, so I want one parser, printer_kind_named. It trims blanks and accepts only "9" or "24", returning nothing for anything else. That rejects "12", "24-pin" and the empty string. The filter option also accepts "Custom.24", which probably has to be handled in its own code; that still needs a look. pins_answer gives the text back. The profile writes a PRINTER PINS 24 line only for 24 pins, so a 9-pin profile stays byte-for-byte what it was.

Tests should pin down several things. The new setup row sits at row 10 with the menu colour. Typing "7" or "2" beeps and the field is edited again. F10 saves with the right last profile line. A command-line kind shows as "24" on the screen. Refused TorvelPins values leave the settings untouched. The PPD default is "9". The existing cursor-movement test also gains one extra down key.